The rich editor class mixes two naming styles. Some accessors are capitalised, and these probably mirror an older editor interface. Others are helpers of the class's own, such as the text view without a copy, the change counter, character offsets, the encoding and the style string, yet they are capitalised the same way. A reader cannot tell which is which. The class's own helpers should follow the project's lower-camel style, and the capitalised interface should stay as it is. The spell checker and every other caller must keep building and behave exactly as before.

The helpers are being renamed in the editor header, its implementation and the accessibility bridge. `TAddictSpell::CheckSection` is one of the callers. It reads the editor's text without a copy in three places. The first feeds `tv::nextSpellWord` from the current position to `end`. The second copies the hit's bytes into a `std::string` before any dialog can change the document. The third, after an edit made while the dialog was open, finds the word start again with `tv::wordStartAt`. It also takes a stamp from the change counter before waiting on the dialog. It compares that stamp inside the `OnChange` handler to call `documentEdited`, and again after the wait, where a changed document turns any result other than Cancel or Options into Start. All of these calls have to switch to the new spellings.

This is only a rename, so nothing in the logic should move. The copy into `bytes` still has to happen before the wait, because the view is only valid until the next change. The handler still captures `editor` and `stamp` as it does now. `Length()`, `SelStart` and the other capitalised members keep their names, so only the helpers change here. I don't keep forwarding members under the old names. Two spellings of one accessor would bring back the very confusion this is meant to end. Letting the old names fail to compile is the surest way to find every caller. Other users of these helpers across the project will probably need the same edit, and the build will point them out.

No behaviour changes, so the test is mainly that everything compiles and the existing spell-check tests still pass. One case is worth pinning down explicitly: the document is edited while the spell dialog is open. The check must restart from the start of the word at the clamped position. The count must drop by one. The undo list must be cleared. That path reads both renamed accessors.